The bitmap layout arithmetic in the icon/DIB code (row byte counts, colour table offsets, pixel-bit offsets, mask offsets and row strides) uses plain 64-bit multiplication and addition on values taken from file headers. A damaged or hostile header with huge width, bit count, plane count or colour table size can make these sums overflow. That wraps around into nonsense offsets, which the later fit checks may then judge wrongly. Oversized values should instead come out as large results that the fit checks reject reliably.

Today RowBytes computes ((bits + 31) / 32) * 4. The +31 alone can overflow when bits is close to the 64-bit maximum. BitsOffset adds TableOffset to 4 times ColourTableCount with no guard. MaskOffset multiplies planes, biWidth and biBitCount, rounds that to a row size and multiplies it by colourRows. ReadIconLayout repeats the bitsOffset sum and computes the stride from width times bits. Each of these steps can wrap.

I'll route the multiplications and additions through the CheckedInt type from platform/checked.h and take Saturated() at the end, so an overflow clamps to an extreme value rather than wrapping. Clamping keeps the existing signatures and callers as they are. The Fits checks downstream should then fail on a huge offset, though I still need to confirm Fits handles values near the limit itself. Throwing or returning an optional instead would ripple through every caller.

RowBytes I'll rewrite as whole words, bits / 32 plus one if there is a remainder, then times 4. That avoids the add-first overflow without needing CheckedInt. In MaskOffset, if rowBits has already overflowed, I'll return its saturated value right away rather than pass it into RowBytes. The other places that build a stride from width times bit count, such as the bitmap record check and the BMP checks, need the same treatment. So does the new block-rows helper, which probably leans on MaskOffset.

Tests should cover several cases. RowBytes of 0 and of negative input should give 0. It should give 4 for 1 to 32 bits and 8 for 33. It should return a sane, non-wrapped value for bits near INT64_MAX. A header with extreme width and bit count should give a MaskOffset and BitsOffset that Fits rejects, not a small wrapped offset. Ordinary icons should keep exactly the offsets they have today.